The REST layer keeps its own copy of ASCII text helpers for case-insensitive comparison, trimming and lowercasing, even though the shared runtime library already provides them. I want the REST code, including the compressed-reply check, to use the shared helpers so there is one implementation, without changing behaviour.

Today WantsCompressedReply looks for a "datacompression" switch first in the request headers and then in the query items, which it gets through SplitTarget and ParseQueryItems. The name is compared case-insensitively. The value counts as set when, after trimming blanks, it equals "true" ignoring case. All of this goes through rest_text::EqualsIgnoreCase and rest_text::TrimBlanks from the REST-local AsciiText header. The runtime library already has SameTextAscii and TrimAsciiBlanks in UnicodeText.h. Keeping a second copy invites the two to drift apart, and I am moving every REST file off that local header.

This file only needs its include swapped and its calls renamed. IsTrue shrinks to a single expression. The loops, the header-before-query order and the Exceptions include stay as they are. The helpers have to behave the same as the old ones: ASCII-only case folding and trimming of blanks at both ends. So I still need to check that TrimAsciiBlanks trims the same characters TrimBlanks did.

Tests should pin these cases. A mixed-case header name with value " TRUE " turns compression on. The query item "datacompression=true" turns it on. The values "false" or "yes" do not. A header whose name contains the switch word only as part of a longer name does not match.